The log-file error tests only pass on Linux. They expect the exact reason text "No such file or directory". The project now builds on Windows as well, where the operating system words the same failure differently, so these tests fail there even though the message is correct. The tests should still check that each message names the failing step and the path. They should accept whatever reason text the OS supplies.

Two tests compare the whole error text. The first is the start-up case where the log file can't be created under a missing folder. The second is the case where appending to a deleted log fails during a kill. Both strings end in ": No such file or directory." That suffix is the reason text that comes from the OS error. On Windows the new platform code throws std::system_error built from GetLastError with the system category, so what() carries Windows' own wording, and the equality checks can't hold there. I won't pick the expected text per platform with #ifdef. The exact wording varies, and pinning it adds no value.

Instead I'll check that the message starts with "cannot create log file '<path>': " or "cannot append to log file '<path>': ". I'll use rfind(prefix, 0) == 0 and stream the actual message on failure. This keeps the parts the code controls, which are the step, the quoted path and the separator, and lets the reason vary. A comment will note that the reason is the OS's own text. Everything else in these tests stays as it is: the error count, the interval and caption, the kill still running, and the retry once the log is back. The Settings test that checks the same messages needs the same loosening.